The main-loop state names such as strategyTurn, nextTurn, enemyAttack and playerDeathEnding sit unscoped in the shared namespace. There they can clash with other identifiers and are hard to tell apart from ordinary values. I want every use to name the states under a single GameState scope, including the tests that list them.

The state constants are bare names. The handler installation, the pass order in kPassOrder, the switch in PrepareState, the interruption checks, the system-menu tests and this upkeep test all use them unqualified. Once the states live under GameState, every bare reference stops compiling. So this test's cases table has to name them as GameState::strategyTurn, GameState::nextTurn and so on. The rest of the test needs nothing, because the struct still holds the state as an int32_t mainState. That only works if the qualified names still convert to plain integers. Probably GameState is a namespace or an unscoped enum inside a struct, not an enum class, since the code compares against ints and stores into uiState.mainState directly.

The literal 19 stays as it is. It has no named state here, and what it means needs a look. The expected training values must not move. Training is kept at 120 during enemyAttack, unitAction and 19, and drops to 0 in strategyTurn, nextTurn and playerDeathEnding. The test should keep checking exactly that.